Several test files each define their own copy of the same track-variable builder. They also repeat the same steps to read only the log lines written after a given point. The copies can drift apart and clutter the tests. These helpers should live once in the shared test support so every test uses the same code.

In this shader test file, an anonymous-namespace helper `trackVariable` fills in a TrackVariable's name, data type, shader type and x/y/z, with y and z defaulting to 0.0. The framebuffer test holds a byte-for-byte identical copy. BuildMessages reads `logLines(log)` and then erases the first `kept` entries by hand, and the framebuffer tests repeat that erase twice. I'm moving both into the shared support header next to `logLines`, where callers already look for log helpers. `trackVariable` keeps its signature and defaults there, so existing calls still compile, and the header now needs `timeline/Variable.h`.

The new `logLinesAfter` does the same erase on the same `static_cast<long>` offset. It assumes `count` is no larger than the current line count, which holds because callers read the count earlier from the same logger. No new test is needed. The existing expectations in BuildMessages and the framebuffer tests should pass unchanged.